When no printer is installed, the inspection plan (Tilsynsplan) should still be producible as a PDF. That should work from the print dialog's "F&il" choice and from the report preview's "Lagre som PDF" command, using the file dialog a user actually sees. Today nothing checks this end to end with the real report library. The existing printing tests use a fake library, so a break in the real PDF path could go unnoticed. I want a test that runs the real library on demo data with no printers and confirms that both routes write a readable PDF containing the plan.

The existing main-area test for the inspection plan drives the print dialog through SetPrintDialogRunner. It checks the questions asked and where the output is sent, then calls FreeReportDll. The printing tests around it load a fake report library, so they confirm which codes are passed but never that a PDF is actually written. The file-chooser hook is also moving. The old SetPrintFileChooser gives way to zv::report::SetPdfFileChooser in the report module, because the HTML preview and the print dialog now share the same way of picking a PDF file. That makes this a good moment to test the whole chain on a machine without a printer.

To use the real library, I point ZORVO_SYSTEM_DIR at ZV_BIN_DIR and give ZORVO_WINDOWS_DIR an empty folder. I set up a DemoFolder and switch DataPath to it, saving the old value and restoring it at the end. ScopedSystemPrinters with an empty TFixedPrinters removes every printer. The case-officer question gets answered Yes so the plan covers every case officer. The runner chooses item 0, which is "F&il", and the PDF chooser hook returns a path inside the test folder. In that hook I also check that the suggested name ends with "/Tilsynsplan.pdf". To check the content I run pdftotext with -layout and look for "Tilsynsplan", "Saksbehandler: KBH Kari Bakken Holm", "Planlagte tilsyn i alt:" and "Side 1 av 1". That covers the title, the grouping, the total and the page footer, and layout mode keeps each of those phrases on one line.

For the second route, item 1 ("&Skjerm") opens the library's own preview. I deliberately clear the chooser hook first, so "Lagre som PDF" goes through the real QFileDialog. Otherwise the test would only check the hook again and not what a user meets. The preview and the file dialog are both modal and block inside click("acZorRapp"), so a QTimer ticking every 50 ms plays the user. Once the frmPreview window is visible, the timer triggers its actPdf action through a zero-delay singleShot, so the tick returns before the file dialog starts its own loop. When a file dialog appears, the first tick only records it, and the next tick types the path into fileNameEdit and presses Return. This gives the dialog time to finish building before input arrives. After the file exists, the timer closes the preview, the modal call returns, and the PDF text must contain "Planlagte tilsyn i alt:".

I considered calling the preview's save routine directly. That would skip the modal file dialog, which is the part most likely to break: a wrong parent, a wrong filter, or a name that never gets accepted. Driving the real widgets costs some timing care, but it tests the real user path.

There are a few edge cases. The preview file name is "fra forhåndsvisning.pdf", so a non-ASCII name with a space must survive the dialog and the writer. If the test goes wrong it must not hang. After 600 ticks the timer reports a failure and rejects every visible dialog except the main window, which lets the blocking call return. I also check that the preview really appeared, using a previewed flag.

Cleanup needs care, because the real library stays loaded and other tests use fakes. So the test resets the print-dialog runner and the chooser hook, calls FreeReportDll and restores DataPath. pdftotext has to be on the test machine. That probably matches the other new PDF tests, which use it the same way.